Files written through AtomicFile replace their targets atomically for readers, but nothing is flushed to the disk. After a power loss a target can end up empty. Several files that belong together can also be left half old and half new. Writes should survive a crash as either the old or the new content. A set of related files should be put in place only once every one of them has been written completely.

Today AtomicFile writes to a temporary file. close() checks the stream, and commit() renames the temporary file over the resolved target. The header says plainly that nothing is flushed, so the data blocks may not be on the disk when the rename is, and a power loss can leave an empty file. I'll fsync the temporary file in close(), and fsync the target's parent folder after the rename in commit(); a target with no parent path means ".". A folder that cannot be opened is passed over, because some file systems refuse it and the rename has already happened. EINVAL and EROFS from fsync are tolerated. Any other failure raises the usual "cannot write the …" Error.

For sets of files, I'll add a static CommitAll. It closes every file first and renames only when all closes have succeeded, so one bad write leaves every target untouched. The test should fail the second file's stream and check that both old contents remain with no leftover temporaries, and that a clean run replaces both.